The Preview button on the main window still carries the old "cmdPreview" object name, and its handler is `cmdPreview_Click`. This is unlike the descriptive naming wanted for new code. Scripts and tests locate the button by its object name, so the rename has to happen everywhere together. The button's caption, position, tab order and behaviour should stay exactly as they are.

Today frmMain::buildCommandColumn creates the Preview push button with the object name "cmdPreview". It connects clicked to frmMain::cmdPreview_Click, which only calls preview_->open(). The constructor's setTabChain lists "cmdPreview" last, after "cmdSave" and "cmdAbout". Three places in tst_Windows find the button by that name through click(main(), ...): two in previewShowsWhatSaveWrites and one in previewPageInABrowser. I am renaming the object to "previewButton" and the slot to showPreview. That means the string has to change in the tab chain, in makeButton and in every test that clicks it. The slot's declaration in the header needs the new name too, and I still need to check whether any other caller or test refers to "cmdPreview".

I am not adding an alias or keeping the old name next to the new one. A lookup by object name should return only one widget, and two names for one button would just go stale. The caption "&Preview", the twipsRect geometry and the slot body stay as they are. The button also keeps its last place in the tab chain.

The tests themselves do not change apart from the name. They should still check that the opened URL is the index.html in the preview folder and that the folder permissions are 0700. They should also check that a browser which fails to open gives exactly one message naming the page. If a test clicks by the new name and finds the button, that shows the rename reached the widget.